When a source file is counted or replaced on a non-Windows system, another program can be writing to it at the same time. Today the count can then come from a mix of old and new content, and it is still reported as valid. Files already open for writing should be refused, the way the exclusive open refuses them on Windows. Writes that start partway through should make the count or replace fail with a clear reason. This matters because a silently wrong hit count is worse than an error.

At the moment OpenMapping opens the source with OpenExclusive, maps it and records a FileStamp in m_mapped. A replace commits only while that stamp holds, but GetHitCount trusts any count whose scan was not interrupted by a fault inside Guarded. A stamp alone can miss a writer that changes bytes without moving the stamp, and nothing stops another program that already has the file open for writing. My plan is to take a read lease when the source is opened read-only. If the lease reports kInUse, I fail at once with a new kSourceInUse reason. If the lease is held, I set a new m_leased member, and a writer that comes later breaks it.

I will add a private SourceIntact() helper to the class. It checks the lease and then the stamp, and GetHitCount calls it after the scan, reporting kSourceChanged when it fails. The output commit also needs m_leased. CloseMapping has to release the lease so that a writer that was held back can go on. In the same change, kNotDurable turns into a success reason attached to the count, so the comment on LastFailure needs rewording. The CLI also needs messages for the new cases. Tests should cover three things: a source already open for writing gives kCannotOpen with kSourceInUse, a write during a count gives kSourceChanged, and a clean count still succeeds with kNone.